Snapshot images written by the test helper end up in a "snapshots" folder under whatever directory the test program happens to be launched from. The output then scatters across the machine depending on how tests are run. Snapshots should always land in one predictable place next to the build output, no matter the working directory.

Right now writeSnapshot rejects null images, empty names, and names that contain a slash or "..". It then builds its folder with QDir::current().absoluteFilePath("snapshots"), so the location depends on the process working directory. An IDE, a test runner, or a shell in another folder will each put PNGs in a different place, some of them outside the build tree. The cause is the reliance on the current directory. QM_TEST_BUNDLE_DIR, probably a compile-time string macro that points at the bundle inside the build folder, gives a fixed anchor. I can use its parent plus "snapshots" and normalize the path with QDir::cleanPath so the ".." goes away before mkpath and before the path is joined with the name.

The macro has to be defined for this file by the build system, and it must be a string literal for the concatenation to compile. I still need to check that. The name checks and the QSaveFile writing stay as they are. A test should change the working directory, write a snapshot, and assert that the returned path sits under the build folder's snapshots directory.